A batch conversion cannot be stopped cleanly partway. Once it is asked to stop, for example on an interrupt, it should stop between chunks, say on standard error that the output is not whole, and return a failed-output status. It should not keep converting or leave a silent, truncated file.

Today runBatch reads the header and then converts row chunks of chunkRows (kBatchChunkRows by default), possibly in workers. Everything goes through a Writer that records the first failed write and skips the writes after it. Nothing outside the batch can tell it to stop. The caller needs an optional flag it can set, for instance from a signal handler. I plan a pointer to std::atomic<bool> that defaults to nullptr, so existing callers and tests keep their behaviour. The header therefore needs <atomic>.

The cheapest check point is Writer::write. Every chunk's output passes through it, and it already holds the first-failure logic. When stop reads true, I record a Failure with the message "thalwen-convert: interrupted before the output was whole: not written" and kExitOutputFailed. Later writes are then skipped the same way as after a failed write, and the exit path reports it like any output failure. This check only stops writing. Whether conversion work still in flight ends at once probably needs a look in convertInWorkers. A test should set the flag before a run with small chunkRows. It should check that output stops at a chunk boundary and that the exit status and the stderr message are right.